Several test sources don't match the project's formatter style. Some lines run past the column limit. Some data-row chains and initializer lists are wrapped by hand, differently from what the formatter produces. Includes are out of order. The sources should be reflowed to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the centred-origin data function writes two rows, "second screen" and "larger, screen not at 0", in an older hand-wrapped form. The chain of streamed values continues under the row name, aligned with the first shift operator. The formatter instead puts the newRow call alone on the first line and moves the whole value chain to a continuation line indented by four columns. The values themselves (the sizes, screen rects and expected points) stay exactly as they are, and the other rows already fit on one line and stay untouched.

Other test sources need the same treatment. Over-long QVERIFY2 and loop headers get wrapped. A one-line anonymous struct is expanded. Packed table rows go one per line. Includes are sorted. Short one-line functions are merged. I'd rather run the formatter over all of them than hand-edit only the worst lines, so that the check stays clean. No test logic changes. The only check is that every suite still builds and passes with the same data rows.